Several modules each expose their shared state object under the same one-letter name `g`: printing, exchange and store all do this. At call sites like `print::g.Job` or `exchange::g.Batch`, you can only tell which module's state is meant from the namespace prefix, and the bare `g` inside a namespace says nothing at all. Each module's state should have a descriptive name so that code and tests read clearly.

Today the print test fixture resets `print::g` to a fresh `PrintState`, installs the recording backend through `print::g.Backend`, and sets `exchange::g.Batch` to suppress the thickness dialogue. `RecordPage` reads `print::g.Job.Column` and `Row` to log each sheet. The real problem is that three namespaces reuse `g`. Greps for it are useless, and inside `namespace print` a bare `g.Page` reads as anonymous. I'm renaming each one to the module's own noun: `print::Printing`, `exchange::Exchange`, `store::Store`. Nothing else changes, types included, so `print::PrintState{}` still resets things the same way.

Because this is a rename of a public global, every user has to move with it. That means the print and exchange tests, the benchmarks, the application slot setup, the batch export's `store::Store.OutOfRange` check, and the collector's save and restore of `OutputScale` and `SinglePass`. I need to rebuild everything so no stale `g` reference survives. The compiler will catch any misses, so the existing tests should pass unchanged. No new test is needed because behaviour is identical.